When the system log's socket queue is full, every event entry is dropped at once, even when the reader is only slow and would catch up. A burst of messages, such as a run of settings warnings, then arrives with holes in it. Entries should wait briefly for room so a slow reader still gets all of them, whole and in order. A reader that has truly stalled must still not hold the program up: it should cost one short wait, not one per entry. The next entry that gets through should say how many were lost, in the form "(N earlier entries were lost.)". A stop of the program must end any wait at once.

Today each event source sends one datagram with sendto using MSG_DONTWAIT and MSG_NOSIGNAL. It retries only on EINTR and reports failure as soon as the queue has no room. The existing test FullReceiverDoesNotBlockTheSender relies on this. It fills the receiver, keeps reporting 1024-byte entries until one is refused, and then checks that what was queued is whole. That guarantee is right, but the policy behind it is too blunt. A reader that takes a couple of milliseconds per datagram loses most of a burst, and nobody learns that anything went missing.

I want a bounded wait for room. The send tries first. If the queue is full, it polls the socket for writability for at most about a second, which is the bound the new stop test's timing comment assumes. A plain blocking send, or SO_SNDTIMEO, would wait, but a stop request could not cut it short. Nor would it let me tell "just slow" from "stalled". A background queue thread would decouple the sender entirely, but it adds buffering and shutdown problems this code does not need. Polling with a bound keeps the sender synchronous and still lets me watch for a stop.

The stalled case needs state. Once a wait runs out, later entries should be tried without waiting and dropped if refused, each one counted. When one finally goes through, it carries the suffix " (N earlier entries were lost.)" and the count resets, so the entry after it is plain again. The count has to include the entry whose own wait timed out. In the stalled test, twenty reports all fail and the recovered entry says twenty. Because several threads may log at once, this state needs a mutex. Whether it lives per source or per process still needs a look against how sources are used.

A stop request is the other way out. The wait must wake promptly when RequestStop is called, either by polling in short slices and checking the stop flag or by also polling on whatever the stop mechanism exposes. That is for me to check in StopRequest. While the stop holds, no entry should wait at all, and a full queue means an immediate drop. The existing full-receiver test keeps working. Its first refusal now costs one wait, and after that it still ends, so only its comment needs softening to "for ever".

I am adding three tests here. BurstReachesAReaderThatKeepsUpWhole fills the queue, then starts a reader thread that sleeps 2 ms before each Receive and collects everything except the filler. Thirty warnings are sent, and the test asserts that all thirty arrive, each ending in "]: warning I" in order. StalledReaderCostsOneWaitAndTheLostEntriesAreCounted sends twenty entries into a full queue and requires that this takes under five seconds. It then drains with Poll and checks that "back" carries the count of twenty and "plain" does not. AStopEndsTheWaitForRoom uses a stop-request guard and a thread that stops the program after 100 ms. It expects the first report and five more to fail, all within 0.8 s.

These tests need a TStopRequestGuard and a SecondsSince helper from a support header for stop helpers, which I have to provide or confirm. They also need the receiver's Fill to return how many entries it queued. I also want a local EndsWith, since the entries begin with a priority and timestamp. Callers elsewhere, such as the log-file failure report and the settings-warning burst in the command-line tests, depend on this behaviour and get their own tests.